Every telemetry record now rebuilds the full "key TAB value" message text from the snapshot fields, even though that text is only needed when someone reads it. At high packet rates this is wasted work on the hot path. The record handling should get cheaper, while the message text that readers see stays exactly as it is.

Today publishRecord walks every entry of snapshot.fields for each record. It joins "key", a tab and the value's string form with newlines, and stores the result in m_messageText. The messageText() getter just returns that string. So the string-building cost is paid once per record, at the record rate, whatever the rate at which the text is actually read. I'll keep the QVariantMap instead, as m_messageFields. Assigning it is an implicitly shared copy, so it costs a reference count, not a walk. messageText() then moves out of the header into the source file and builds the text on demand, with the same loop. That gives the same key order (the map's sorted order), the same separators, no trailing newline, and an empty string before any record arrives.

The trade-off is that each read now rebuilds the text. That is fine as long as readers poll more slowly than records arrive, which is probably the case, but whatever binds to messageText still needs a look. m_packetFormat is still taken from the snapshot as before. A test should feed a record and compare messageText() against the expected lines, and check that it is empty initially.